The poke test tool has no way to occupy the record channel's name, so tests cannot check how the app behaves when that name is already held by someone else. A command is wanted that holds the name for a given number of milliseconds, and that the parser accepts.

The poke tool parses its verbs from the kVerbs table. Each entry pairs a spelling with a Verb and an Arguments kind. The nearest relative is hold-file, which takes a path and an optional wait capped at kMaxWaitMs. The new need is different: the only argument is a duration, so I'm giving hold-name the Arguments::Number kind, bounded by kMaxWaitMs, rather than a text argument. That means adding HoldName to the Verb enum, a table row, and a usage line saying it holds the record channel's name with an event for MS ms. The code that actually performs the hold still needs a look wherever the other verbs are carried out.

For the parser test, I'm adding a good case to the existing parameterized suite. It should pin down that "hold-name 3000" parses to Verb::HoldName with empty text and a number of 3000. Bad cases, such as a missing number or one over the limit, probably belong in the BadCase suite too.